Two problems to fix. When the window reopens at its saved place with the alarm on, it can end up partly off screen, because its position is checked before it takes its taller alarm shape. Also, while a modal window is open, a screen reader can still press the main window's buttons. Both should be fixed.

In startUp, keepInSight runs right after the saved left is applied, when place.top is set. The alarm settings are restored later, and only then do setAlarmShape(true) and fitBarToInterval run, which probably make the frame taller. So the check judges a frame smaller than the one the user sees, and a place near a screen's bottom, or on a monitor that has since gone, is kept in sight only in its short form. I'll move the same guarded keepInSight call to after the alarm block, so it judges the window at its final height. Nothing else in start-up depends on it running earlier, as far as I can tell. A test should restore a low saved place with the alarm on and check that the window stays visible.

applyVerb already refuses input while modalDepth_ > 0 or QApplication::activeModalWidget() is set. Qt blocks the mouse and keys then, but an accessibility press action reaches the buttons' clicked signals anyway. I'll pull that test into a const modalOpen() so the button connections can share it instead of repeating the condition. A test should press a button through its accessible action while a modal is up and check that nothing happens.